When a Save, Cancel or Delete button on the shipper edit form has the focus, the prompt line gives no hint of what Enter will do. This matters most for Delete, which removes the shipping method at once with no question asked. Each button should say on the prompt line what it does.

Today the shipper form's three buttons are built from label, column, row, action and the shared kButtonsId. Nothing describes them, so a focused button leaves the prompt line saying nothing useful. The button struct is gaining an optional trailing message with an empty default. That keeps the existing brace initialisers for other buttons compiling. The push button object is being made a visible item that shows its message while it has the focus. So here I only have to append a sentence to each of Save, Cancel and Delete, the same way the product and payment-method forms do.

The wording has to match what the actions really do. Finished saves and returns to the list, and Escaped returns without saving. For Stop1 I should check the shipper delete path. Unlike category deletion, which asks about its products, it probably deletes right away, so the text says "nothing asks first". A test should check that each focused shipper button puts its own text on the prompt line.